Reading rows from the database is written out by hand at every call site, in the closures code and in the journal, verification and sealing code. Each caller builds a query, runs it, steps through the rows, checks for a late SQL error and supplies its own default when no row comes back. The pattern is long, easy to get subtly wrong (a forgotten error check, or a value read from a query with no current row), and it is repeated many times. I want one shared way to read a single row or every row, with errors and the no-row case handled the same everywhere.

Today this file defines `premiereLigne` inside `clotures`. It takes a caller-owned `QSqlQuery&`, runs the SQL through `executer`, and returns `Resultat<bool>`: true when a row exists, false when none does, and a failure when `lastError()` is set after `next()` fails. The caller then reads `q.value(...)` from that same query, so the helper only decides whether a row exists and leaves the reading to the caller. Multi-row reads in `duplicatas` and `calculer` repeat the same steps by hand: `setForwardOnly(true)`, `executer`, a `while (q.next())` loop, and a `lastError()` check at the end. The other files repeat this pattern too, and some of them call this `premiereLigne`.

The weak point is that the existence check and the reading of the row are separate. In `evenementPrecedent`, `reportAvant` and `duplicatas`, whether `q.value` is safe to call depends on the caller testing `*l` first. The end-of-loop error check is also something each site has to remember. I want a reading helper that takes the `Database` and the SQL, owns the query itself, and runs a caller-supplied function on the row. For a single row it returns `Resultat<std::optional<T>>`. For all rows it invokes the function once per row and returns `Resultat<>`. Both belong in a shared database header, because the journal, verification and sealing code need them as well as closures. I considered keeping the `QSqlQuery&` form and adding only a loop helper. I am not doing that, because the caller would still hold a live query and read it outside the helper, and that is the part I want to remove.

With an optional result, each caller states its own default directly. `evenementPrecedent` returns `value_or(0)`. `reportAvant` returns `value_or(Report())`. `duplicatas` uses `value_or(premiereCaisse())` for a ticket with no row, which keeps the existing rule that an unknown till counts as the first one. In the sealing code only the presence of a row matters, so the function can simply return true and the caller tests whether the optional is engaged. `enregistrer` reads `coalesce(max(Numero), 0)`, which should always produce a row, but `value_or(0)` costs nothing there.

`duplicatas` needs care. It first collects every ticket number from EVENEMENTS and only then looks up each ticket's till. That order has to stay: the collecting read must finish before the per-ticket lookups run. Previously this was done with `q.finish()` on a reused query. Now each call has its own query, so the first read completes inside the row-by-row helper before the loop starts. I still need to check that the shared helper sets forward-only for multi-row reads as the old code did, and that it reports an error raised partway through iteration rather than treating the rows read so far as complete.

In `calculer`, the grand total is still accumulated in exact `Montant` amounts, starting from `report.grandTotal`, and the function returns the iteration result directly. Once the last `lastError()` use is gone, the `QSqlError` include can be dropped. The old declaration of `premiereLigne` in the closures header probably has to go as well, and every caller of the `QSqlQuery&` form has to move to the new one, otherwise the two overloads will conflict or be ambiguous.

Tests should cover these cases. With no earlier closure, `evenementPrecedent` gives 0 and `reportAvant` gives an empty `Report`. A duplicate whose ticket has no TICKETS row is counted against the first till. The grand total adds signed tickets only within the `Chainage` range, which is exclusive at `report.dernier` and inclusive at `c.dernier`. A broken query comes back as a failure, not as an empty result.